Download messages (the progress name, the saved-file summary, the interrupted and failed error lines) escape text by a different rule than the rest of the program's terminal output. A backslash in a download name or path passes through unchanged there, so a literal "\x1b" in a name looks exactly like an escaped ESC byte. Downloads should follow the same escaping rule as every other output, so what reaches the user cannot be misread.

The download front end runs every network-derived string (the name in started(), the saved path, the address, the failure reason) through printable_text from ProgressText. That function escapes C0 controls, DEL, C1 controls and bytes that are not valid UTF-8 as "\xNN", but it leaves a backslash alone. The terminal output header already declares terminal_safe, which applies the same classes plus the backslash itself, one escape per byte. So two escapers exist with slightly different contracts. Because printable_text keeps the backslash, its output is ambiguous. I will drop printable_text and call terminal_safe everywhere download_resolved and the progress observer build text.

I will move terminal_safe, is_valid_utf8, and the sequence decoding that file-name code does through utf8_sequence_length into a shared UTF-8 text header. Then download code does not need to include terminal output code, and safe_file_name can use decode_utf8_sequence(...).length instead of its private helper. The download sources, the progress text sources and the fuzz target each need that include. The progress header comment should point to terminal_safe, and the old printable_text test goes with the function. One visible effect is that names containing a backslash now show it escaped. A test of terminal_safe should cover a backslash, ESC sequences, CR/LF, a C1 control escaped byte by byte, a stray 0xFF, a truncated multibyte tail, DEL, and CJK text passing through untouched. The fuzz target keeps checking that the output is valid UTF-8 and free of control bytes.